Scanning a table for a query currently decodes every column of every row, even when the query reads only a few of them or none at all, as with Count(*). That work is wasted, and it is expensive on wide tables and on columns stored as long values. Table scans should decode only the columns the query actually uses, while results stay exactly the same.

Today TableSource::Next calls cursor_->Next into a scratch vector. That decodes every column of the row. It then moves the first min(scratch size, end − begin) values into the wide row at begin(). So the per-row cost is always a full decode plus a copy, whatever the query needs. The table cursor can decode selectively through NextInto, which takes an out pointer and a per-column wanted mask and leaves unflagged places untouched. The executor can work out which places of the wide row the query reads, and it falls back to all of them when it cannot tell. So the source takes a std::vector<bool> wanted, TableRows passes it through, and Next decodes straight into row->data() + begin(). That also removes the scratch vector and the copy.

In the constructor I clamp wanted to at most end − begin entries, so decoding can never write past the source's slice of the wide row. NextInto also bounds by the table's column count. Places that are not wanted keep whatever they held, so correctness depends on the used-column analysis being conservative. An empty mask decodes nothing but still advances, which is what counting needs. Every caller of TableRows has to pass a mask. Tests should check that Count(*) counts rows correctly, that projections, filters, ORDER BY and join ON conditions on a subset of columns give the same results as before, and that a qualified star still returns all of that table's columns.